The quoted form of text in error messages decides which code points to escape by asking ICU at run time. That ties the output to whichever ICU and Unicode version is installed, and it makes the analyze library link against libicu. The same input should be quoted the same way on every machine. The engine should also not need ICU just to write error text.

Today `quoted` escapes a code point when `needs_code_point_escape` says so. That function asks `u_charType` for the general category. It returns true for control, format, line or paragraph separator, surrogate, private use and unassigned. Anything else is escaped only if `u_hasBinaryProperty` reports Grapheme_Extend. The answer therefore depends on the ICU linked in. Unassigned is the category most likely to shift: a newer Unicode assigns code points, and they silently stop being escaped. I want a classification fixed to one Unicode version, so I'm moving it to a precomputed table in a new analyze/escaped_code_points module. It will expose `is_escaped_code_point` and `escaped_code_points_unicode_version`. The ICU include and the local helper then go away, and the `quoted` call site just uses the table. The ill-formed sequence replacement and the named escapes for backslash, quote, tab, CR, LF and NUL keep their place ahead of it.

The old ICU logic should not disappear entirely. It moves into the test as `icu_escapes`, built only when QUILLFEN_TEST_WITH_ICU is defined. The test walks every code point up to 0x10FFFF and checks that the table agrees with ICU. It also compares `quoted` on each code point's UTF-8 form with the expected text, skipping surrogates since UTF-8 cannot encode them. It skips when ICU is absent or its Unicode version differs from the table's, allowing for ICU writing "15.0" where the table writes "15.0.0". The build files probably need updating so ICU is only an optional test dependency.